The modem's tone pairs, their spectrum bins, the shifts and the AFC reference are written directly by several parts of the engine. Each one recomputes bins and centres itself, so the stated invariants can drift. These fields should have one writer that keeps them consistent, and the header comment should say so.

Today the comment on TModemParams says "every writer" keeps bin = (units + 8) / 16 and the pair at centre -/+ half the shift. In practice the writers are scattered. The settings loader sets RxShift/RxShiftBin, the tones and AfcRefBin by hand. Qsy shifts RxTone and recomputes RxToneBin in a loop. The MFSK and PS33X5 helpers copy plan steps and bins into the fields, and a test builds its expectation with PlaceTonePair. Any new writer can forget a bin or the AFC reference. I want a single owner, TTonePairs in engine/tone_pairs.h, that wraps a TModemParams. It would offer SetRx, PlaceRx/PlaceTx, SetRxShift/SetTxShift, MarkAfcReference and TakeRxPlan/TakeTxPlan.

ModeSwitch and TFrequencyControl each hold one of these objects. The frequency control's params_ becomes const, so the compiler stops stray writes there. The header comment then names that owner and no longer claims every writer keeps the invariants. The equal-tones rule for PSK and DTMF is a mode-switch policy, not a property of the owner, so the comment should credit it to the mode switch. Tests should compare the click result against a copy placed through the same owner, checking both the tones and the AFC reference bins.